The real USB bus is moving from scanning sysfs and handing usbfs descriptors to libusb, to libusb's own discovery and hot-plug. Today the mocked usbfs test bed gives libusb too little to work with, so the boxes simulated behind it are not found or taken in. The bed should present what a real machine with USB presents, so that libusb discovers, opens and follows the simulated boxes. The usbfs tests, including those that run under a scaled time, should keep exercising the real bus end to end.

The MockUsbfs constructor only creates a umockdev testbed. `plug` writes a sysfs record with the usual device attributes, installs the ioctl handler, and then sets `idVendor`. The old bus scanned sysfs, and a box was invisible until its vendor id appeared, so setting `idVendor` last was the gate that stopped a client opening the node before the handler was in place. libusb does not work that way. It starts from `/dev/bus/usb` and `/sys/bus/usb/devices` and probably fails to start if they are missing, which is the state of an empty testbed. It also reads more sysfs attributes than the scan did, and it takes a device in only once it can read its descriptors.

In the constructor I create both directories under the testbed root. I also call the new `allowScaledWaitsOnRealBus`, because the real bus refuses to run under a time scale other than 1, and the whole-update test sets 0.25. Here the mocked nodes answer at once, so that refusal does not apply to them.

In the record I add `bConfigurationValue=1` and `speed=480`, since libusb likely reads those. The descriptors stay out of the record's sysfs attributes until the handler is attached. Then, alongside `idVendor`, I set `descriptors` as a binary attribute, so the bytes still become visible only after the node can be served. That ordering has a catch. libusb may already have received the original "add" uevent, found no descriptors and dropped the device. So after the attribute is set I send a second "add" uevent. A duplicate "add" for a device libusb already holds should be harmless, but I'll check how libusb's hot-plug handles it.

Tests should cover:
- discovery and the versions through libusb;
- the whole update with its re-enumerations under a scaled time;
- a box unplugged and plugged again, including within one pass;
- a host program's own libusb context working beside the bus.

The bus side, meanwhile, drops its scan and errno mapping in favour of libusb's device list.